Message boxes come up with English button captions such as "OK", "Cancel", "Yes" and "No" while the rest of the interface is in Chinese. The standard buttons should show Chinese captions, keeping Alt-key shortcuts for Yes and No, so dialogs read consistently.

QtMessageSeam::ShowMessage builds a QMessageBox from the MessageRequest. It adds the standard buttons, widens the grid with a spacer, and sets the default button via ToButton. It then maps the exec() result back to MsgResult. The standard buttons keep whatever text Qt gives them. That is English unless a Qt translator is installed, and apparently none is. The simplest local fix is to overwrite the captions after the buttons exist and before exec(). I use a small table of StandardButton to UTF-8 caption, and QString::fromUtf8, so the source must be encoded as UTF-8. Loading a qtbase translation would touch application startup and depend on shipping .qm files. Relabeling here is contained.

box.button() returns null for buttons the request didn't ask for, so each lookup must be guarded. Only Ok, Cancel, Yes and No are covered, and any other standard button stays in English. Yes and No carry &Y/&N mnemonics so keyboard use still works. setText leaves each button's role alone, so exec() still returns the same StandardButton and the result mapping is untouched. Including QAbstractButton makes the button() return type complete. A test should show a Yes/No box and check the captions read 是/否 and that clicking each still yields MsgResult::Yes and No. It should also check that an Ok-only box doesn't fail on the missing buttons.